A data set file can go missing while its project is open and being converted, and the user may then restore the project folder by putting a copy in its place. Selecting the set should then load it from that copy. The copy's file must stay untouched. The user should get one clear message: the folder was moved or removed, nothing was written, and Save Project As keeps the work.

Today this test converts the project while the set's .csi file is away. It checks that the version is 9, that there is one set, and that no work set is selected. It puts the .csi bytes back only after that block, before the reopen loop. So nothing covers the user swapping in a copy of the folder while the project is still open. In that case the open project probably writes the converted set into the copy, or fails to load from it. Neither is acceptable, since the copy is no longer the folder the project was opened from.

I will extend the test inside the open-project block. It writes the samples back, calls CopyInPlace on the folder, clears the script and calls SetWorkSet on the first set. It then asserts that a work set exists and matches the golden samples. It also asserts that the .csi bytes are unchanged and that the only message is the expected folder notice. Clearing the script first keeps earlier messages from the conversion out of the count. Because the .csi file is now restored inside the block, the later WriteBytes before the reopen loop becomes redundant. The version-9 check after closing still has to hold. The production side probably needs to detect the swapped folder, load read-only from it and report this message instead of writing. I still need to check where that detection belongs.